The unattended install and uninstall modes decide whether a run succeeded by comparing the last on-screen message with the exact wording of the success message. That ties exit codes, which deployment scripts depend on, to user-facing Chinese text: any rewording, or an extra line appended to a success message, silently turns a success into a failure or the reverse. I want the unattended driver to learn what a run ended with from the run itself, not from what it printed. The exit codes for success and failure must stay exactly as they are today.

Right now the unattended driver's `run` records how many messages the headless screen holds, chooses the list entry, clicks btn_go, and returns the newest message if the count grew. `install_unattended` compares that text with `installation_done_message`. `uninstall_unattended` compares it with `edition_removed_message(code)`. `uninstall_everything_unattended` compares it with `everything_removed_message`. This is the only reason the file includes the installer and uninstaller headers. The message strings are really presentation, and success is being read back out of them. A message that begins with the success wording but adds a note, such as a folder that is not ours being left behind, only fails by accident of string inequality.

The forms already know how a run ended. `remove_everything` now returns a result that pairs a `run_outcome` with its message, and the install and uninstall forms store that outcome in `shared_.last_outcome` when btn_go is clicked. So `run` can read the outcome instead of scraping the screen. I could keep the message and map it back to an outcome here, but that would repeat the same fragility. Having the driver hold its own copy of each form's result would mean reaching into the forms. The shared `common` block is already how the forms talk to whoever drives them, so it is the natural place.

I reset `last_outcome` before each choose-and-click. Otherwise the uninstall loop, which runs once for each matching entry, could read the previous removal's outcome if a click somehow produced none. If the UI ended, I still return nothing so the caller asks `why_ended`. If the run left no outcome, the reset means nothing comes back as well, which matches today's "no new message" path. Mapping to exit codes goes through `exit_status_of`: `done` becomes done, and every other outcome becomes failed. That keeps the scripts' codes unchanged. In the uninstall loop, a non-done outcome returns `exit_status_of(*outcome)`, which is failed, the same as today.

The tests for the form runs should pin down which outcome each path leaves. Completion should leave `done`. A failed copy should leave `copy_failed`, missing files `files_not_copied`, a package that is not a folder `package_not_folder`, and no choice `nothing_chosen`. An incomplete removal should leave `removal_incomplete`, and a foreign folder `folder_not_ours`. A retry after a failure should end at `done`. The unattended tests should keep expecting the same exit statuses as before.